The guest-list, settlement-detail and sales-summary reports on the front-desk print form can only be built and run in a single step. A caller, such as a test or a preview, that wants the fully laid-out report with its captions and data source set, without running it, cannot get one. Separate the layout of each report from running it. Printing must behave as it does today.

Today Taizaisya_List_Print, Seisan_Meisai_Print and Uriage_Syukei_Print each create their report object on the stack. Each fills the control texts (titles, Comm1/Comm2, the NyukinBumon labels, the yen total from m_summary, Pymd print time) and calls Prepare with a stored query on mainDb or printDb. Then each hands the object straight to runReport. The layout step is trapped inside the print call, so nothing can inspect a prepared report or reuse it for preview. I want to split each one into a const Setup method that takes the report by reference and does everything up to Prepare. Print then becomes just construct, Setup, runReport. Returning the report by value could be an alternative, but these report types may not be cheap or safe to copy. A reference parameter avoids that question and lets the caller own the object.

The setup work only reads members and globals, so marking the methods const should compile. I still need to check that checkOutCaption and the yen and format helpers are const or static. The header only needs forward declarations of the three report classes, because the methods take references. A test should build each report through Setup after the matching Make and pin down the captions, for example XTitl coming from the kind's print title and Comm2 carrying the formatted date. It should also check that the data source is prepared and that Print still runs the same report.